The audio player source no longer matches the layout the rest of the codebase uses. Declarations inside the anonymous namespace sit flush left instead of being indented. Trivial one-line member bodies are spread over several lines. Some long calls are wrapped at odd points or run past the column limit. Reformat the file to the project's formatter style so the formatter leaves it untouched and later diffs carry only real changes. Behaviour must not change.

In its present form the player file disagrees with the formatter in a few places. The constants kChunkFrames and kPollMs in the anonymous namespace are not indented. The destructor and Stop each take four lines just to call JoinWorker. The wait_for call in Pause is wrapped with the predicate lambda on its own continuation line. The std::min computation of want in Run does not fit within the column limit. The decoder source, the decoder tests and the MCI wrapper are getting the same treatment, with namespace bodies indented, trivial bodies collapsed and long lines rewrapped. So this is a whitespace pass driven by the configured style, and I should not hand-pick a style of my own.

I only touch layout. The tokens stay identical. The destructor and Stop still just call JoinWorker. Pause still waits up to two seconds for m_pauseApplied or for m_running to drop. want is still the minimum of room, kChunkFrames and to - written. There is no edge case in behaviour to worry about. The one risk is a stray edit slipping in, so I compare token streams, or at least rebuild and rerun the existing player and decoder tests unchanged. No new test is needed. A formatter check in CI would keep the file from drifting again, and that is probably worth a look.